The command-line converter runs every job of a conversion or a -BATCH file one after another in a single process, so large batches leave most processors idle. Users want to spread the jobs over several worker processes, with one per processor by default. They also want to skip jobs whose output is already newer than its source, see a summary line at the end, and keep Ctrl-C working across all workers. The platform layer lacks the portable pieces this needs, and both the POSIX and Windows builds have to provide them.

The platform header already covers file locking, libraries, terminals, the Ctrl-C handler, the environment and module paths. It has nothing for starting a child process and talking to it, nothing for reading a file's modification time and size, and nothing for counting processors. The host is about to gain --jobs, --skip-existing and framed output from workers back to the parent. Each of those needs those primitives on both POSIX and Windows, so they belong in the platform layer and not in scattered #ifdefs in the host.

For workers I want a small opaque ChildHandle API. StartChild runs a program with an argument vector, with no shell in between, so paths with blanks or quotes pass through unchanged. The child's stdin and stdout are pipes we hold, and its stderr is ours, so error text reaches the user directly. Feeding jobs goes through WriteChildInput and CloseChildInput. Collecting framed results needs a non-blocking ReadChildOutput plus a WaitForChildOutput across all children with a timeout, and the wait returns early on a signal so that our own Ctrl-C handler gets a turn. I considered a thread per child doing blocking reads, but one poll-style wait keeps the main loop single-threaded, which matters because the interrupt handler may only touch atomics. On POSIX the children stay in our process group, so the terminal's SIGINT reaches them as it reaches us. On Windows each child gets its own console group, and InterruptChild sends it Ctrl-Break instead. That is why the comment on SetInterruptHandler has to say that Ctrl-Break counts there too. FinishChild reports 128 plus the signal number, following shell convention, and -1 when the code cannot be told. ChildProcessId must match what CurrentProcessId gives inside the child, so that reported ids line up.

GetFileStamp returns the modification time in nanoseconds and the size, and false when the file is missing, which is exactly what --skip-existing compares. CreatePrivateFolder is a per-user temporary folder made with mkdtemp under TMPDIR, falling back to /tmp, and RemoveFolder removes it once it is empty. CountProcessors must never return less than 1, since the default job count depends on it.

Tests should check that a stamp compares newer after a rewrite, that a missing file gives false, and that the private folder exists and can be removed. They should also check that a child echoes its input, that output ends when the child exits, and that the exit code comes back correctly, including after an interrupt or a kill. The test helpers also need ShellQuote and RunShell moved into shared code, and the summary line split off stderr, because it contains times.